The allocation-failure helper does not build with compilers other than GCC-compatible ones: its own header is only pulled in under the `__GNUC__` guard, so the `FailingAllocations` definitions break there. The `refused()` query is also unwanted. Callers should instead retry until the operation reports success. The helper should compile everywhere and offer only the scoped on/off failure switch.

Right now the include of failing_allocations.h sits inside the `#if defined(__GNUC__)` block that exists for cxxabi.h. On a compiler that does not define `__GNUC__`, the constructor, destructor and `refused()` are defined with no declaration in scope. This file also calls Windows APIs such as `GetModuleHandleW` and `HMODULE`, so it probably has to build with compilers where that macro is absent. The fix is to close the guard right after cxxabi.h and include the header unconditionally. Pulling the guard around the whole file is not an option, because the failure switch is not GCC-specific.

I am also removing `refused()` and its `t_refused` thread-local. `Allocate` then only checks `t_failing` and `t_allowed`, throws `std::bad_alloc` when the budget is zero, and otherwise decrements it. The constructor no longer resets a flag. The header's usage comment has to change to a loop that stops once the operation succeeds. Any callers that still use `refused()` need a look and must be rewritten that way. A test should pin down two things: with n allowed, the allocation after those n throws, and the switch is off again once the object is destroyed.